When a folder is passed as the source, the converter starts writing the page and only fails later, on the first read. It should refuse a directory up front with "Cannot read file '<name>': Is a directory", exit with status 1, and write nothing.

Today openSource returns std::cin for standard input. Otherwise it calls file.open on the path and throws fileError("read", path, errno) only when is_open() is false. A directory usually opens without complaint as an ifstream, so nothing is caught at this point. The failure probably shows up only at the first read, and by then output has already started. So the "leave output alone" behaviour that an unreadable source gets is lost for folders.

I want to check with std::filesystem::is_directory before opening and throw fileError with EISDIR, which reuses the existing message path. I use the error_code overload so that a missing or inaccessible path does not throw a filesystem exception. Those cases fall through to open and keep their errno-based message. Standard input stays exempt because its check comes first. The test should create a folder named like a source and expect status 1, empty stdout, and exactly "tessaline-convert: Cannot read file 'folder.pas': Is a directory" followed by a newline.